The main window shows the module's Pulse value but no heart rate counted by the tool itself, so the two cannot be compared. Its Status box also says nothing about calibration. I want a heart-rate panel beside Pulse that shows both figures, and a calibration line that reads uncalibrated, measuring, or calibrated with the figure kept for this module and stage.

Today the session texts header provides the Pulse, respiration, port-lost and loading strings, and nothing covers heart rate or calibration. The window needs these texts so it can show its own measurement next to the module's figures. The panel has to cope with partial data. Before enough beats are counted there is no tool value, and the module may not have sent Pulse yet. So the panel text takes two optionals. With both present it reads "HR: 72 (module 72)". A missing tool count shows as "--". With no module value the bracket is dropped. With neither it is just "HR:", which I keep as a constant so a lost port can reset the panel to it.

The tool's bpm is a double and gets rounded for display. For calibration, the two fixed states are constants too: "Uncalibrated: values in steps" and the measuring message. A calibration kept from an earlier run is formatted with the stage and the mean steps/mV to one decimal, so the source of the figure is clear. The end-to-end test should check the empty label, the measuring label, and an HR caption matching the module's 72.